The Kokoro speech worker logs a warning on every failed preparation, so a missing model floods the log once per practice sentence. It also passes text of any length to the engine. Each failure cause should be logged only once, and overlong text should be refused immediately instead of tying up the engine.

Today the preparation lambda in startPreparation catches any exception, logs it with qCWarning, and stores it in outcome.error. prepare() then rethrows it. A missing model makes every sentence's preparation fail the same way, so the same warning repeats for every sentence. I'll move the logging out of the worker thread into prepare(), where the error is rethrown. There I describe it with Platform::describeException and log only when a new OncePerCause member reports the description as new. That same helper is being added to the speech player header, so both classes share one deduplication approach. The rethrow still happens every time; only the log line is limited to once per cause.

synthesize() currently hands any text straight to synthesizeOnEngine. I'll add a public static maximumTextLength of 2000 UTF-16 units. Any longer text throws Murmuro::TTSError::processingFailed before the engine is touched. The header comment should document this. The test should check both sides of the bound: exactly 2000 characters synthesizes, 2001 throws TTSError, and the engine records only one synthesis.